Several lines in the UI test helpers run past the project's column limit, so a formatting check or a clang-format pass would rewrite them. These include the scanning loop header in ClickShape, the match condition in ShapeWithEvent and the active-view lookup in Step. Some test bodies elsewhere have the same problem. I want these lines wrapped to fit the configured width, with no change in behaviour. That keeps later formatter runs from producing noise in real changes.

The helpers work, but a few lines are too long for the formatter's width. In ClickShape, the for-loop header holds the initialiser, a two-part condition (whether HitTest at the current point already returns the shape, and whether p.y is still below rc.bottom - 1) and the step p.y += 3, all on one line. In ShapeWithEvent, the three-part if condition sits on one line. In Step, the ternary that picks the active view is broken at the colon. The formatter would prefer to break after the assignment and keep the whole ternary on the next line.

I'll wrap exactly where the formatter would. The loop's increment moves to its own continuation line. The optional key3 clause goes after the trailing && onto the next line. The view assignment breaks after the equals sign. I won't reorder the conditions or pull out helper variables. That might read better, but it would mix logic edits into what should be a whitespace-only change. The short-circuit order matters too: HitTest runs before the bounds check, and the nullable key3 is tested before it is compared.

Other test sources probably need the same treatment, such as the WriteScript and PumpUntil calls in the script-box test. Those should be wrapped in the same pass so the whole suite formats cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.